Classifying a polygon's fill edges is slow because of per-edge overhead. For every edge, the loop makes a checked accessor call to fetch the edge and a second checked call to learn whether a segment is vertical, horizontal or sloped. The results must stay exactly the same, but this hot loop should do less work per edge.

In mat__fill_poly_class the loop over nedges fetches each edge through mat__poly_edge, which has its own checks and GEN_RAISE path. For segments it then copies the endpoints into a mat_seg_struc and calls mat__query_seg_type to get a kind. Only the kind and ps.y are used: kind 3 counts a diagonal, and kind 2 updates the low/high bounds with ps.y. I can index the edge directly at poly[MAT_CONT_POLY_HDR_NUM + i]. For this to be sound, nedges has to come from a call that already validated the polygon, which still needs a look. I can also compute the kind inline: bit 1 set when the y values differ, bit 2 set when the x values differ. Kind 2 is horizontal and kind 3 is sloped.

The inline kind must match what mat__query_seg_type returns for every case, degenerate point segments (kind 0) included. I need to confirm that mapping in its source. The same inlining is already done in mat__dist_point_seg, and is probably worth doing in the other callers on hot paths. A test should run fill classification on polygons that mix vertical, horizontal, diagonal and zero-length segments. It should assert that num_d, num_h, low and high and the resulting class are unchanged.